When the HTTP poller restarts after being killed between storing an item and saving its cursor, it settles that item by reading the whole stream from the start. A stream can hold many earlier runs, so this read grows with the stream's history and has to sift through rows that do not matter. Settling on start-up, for both the page being recorded and any pending item, should look only at the rows of the recorded run. The outcome must not change: past it if on record, asked for again if not.

Today `settle_page` and `settle_pending` each call `read_stream(stream, 1)` when there is a correlation id. That loads every event of the stream and then filters by `correlation_id` and kind. The result is right, but a long-lived poller stream collects many runs, and each start-up pays for all of them. The store can already fetch one run's rows through `read_stream_of_run(stream, correlation)`, so I switch both call sites to it. The loop that checks correlation and kind can stay as it is.

The existing test `AStartSettlesTheItemThatWasBeingRecorded` must prove two things. First, settling no longer reads the whole stream. Second, it still finds the right item when other runs come before it. I wrap the rig's store in a forwarding store whose `read_stream` always returns a connection error, and rebuild `p.rig.bus` on that wrapper. Then any leftover whole-stream read fails the settle. Before the item I'm checking, I publish three `UserMessageReceived` events on the same stream under fresh correlation ids. This shows the lookup ignores other runs' rows, for both the on-record and not-on-record cases.

I also need to update the `UnreadableStore` used by the I/O-failure tests. It currently fails only in `read_stream`. After the switch, settling no longer calls that method, so those tests would pass only by accident or stop reaching the failure at all. I add a matching `read_stream_of_run` override that returns the same "disk I/O error" when `failing` is set and forwards otherwise. That keeps the unsettled-on-read-error path covered.